When a bake's trace fragment also draws its smoothing guides (header float 22 set), the guides come out in an awkward, costly way. Both guides are packed into one extra full-float picture during the sweep. A further pass, with a pipeline of its own built at create time, then splits them into two half-float pictures. The painting's shared guide maker repeats this path. I want the trace pipeline to draw each guide straight into its own picture in full floats, as a whole sweep. No packing picture and no extra pipeline should be needed.

Right now, when `guidesTraced` is set, `RaysBake::create` makes `guidePipeline` the trace pipeline. It also builds `guidesApartPipeline`, a multi-target pipeline that uses "raysGuidesApartFragment" to write two RGBA16Float targets. If that build fails, `guidePipeline` is reset. `drawTracedGuides` takes that apart pipeline plus a `packed` full-float target. The trace pipeline draws both guides into `packed`, and the apart pass splits them into the facing and paint pictures. `RaysGuideAsk` carries an `apart` pointer. `PaintingGuides::drawFresh` branches on it and allocates and keeps a throwaway RGBA32Float picture for each fresh traced drawing. That means an extra pipeline, an extra fullscreen pass and an extra large allocation, only to turn full floats into half floats.

My plan is to let the trace pipeline draw each guide as its own whole sweep into a full-float picture, the same format the trace reads in place. The guide pictures then stay full floats rather than being pressed to halves. I could keep the packed picture and just drop the apart pass, but the trace would still need somewhere to put two guides at once. Two sweeps into two final pictures is simpler, and each picture is usable directly. The cost is two trace-pipeline draws instead of one draw plus a split. That is probably no worse than the packed draw followed by a fullscreen pass.

This changes the pictures' format depending on how the guides were drawn: half floats from a guide pipeline, full floats from the trace pipeline. Anyone creating guide pictures needs to get that right. So I am adding `guideFormat(bool traced)` beside the draw functions, so the bake and `PaintingGuides` pick the format from one place. `RaysGuideAsk::apart` becomes a plain `traced` flag. Once `drawTracedGuides` has the same signature as `drawSmoothingGuides`, `PaintingGuides::lend` can choose between the two inline, and `drawFresh` goes away. `guidesApartPipeline` leaves `RaysBake`, along with its construction in `create` and the fallback that reset `guidePipeline`. The bake's own guide-picture creation and its traced draw path still need a look, so they use `guideFormat` and the new argument list. The `RaysSmoothing::guidesTraced` comment should say the guides are drawn by the trace pipeline with no pipeline of their own. The fragment shader may need its header-float-22 behaviour adjusted to write one guide per sweep rather than packing both. The apart fragment probably becomes unused.

The existing painting test compares the combined fragment's film and guides against the separate trace and guide fragments. It now has to read traced guides as floats and untraced ones as halves. The comparison still pins texel-for-texel agreement, with the full floats matching once pressed to the guide's half floats. Cached guides in `PaintingGuides` are matched by size, aspect and block, not format. It is worth checking that a bake asking untraced never gets a traced drawing of a different format, or the reverse.